When an error report prints its "*** Stack:" line and the call stack is too long for one console row, the line is cut from the end and finishes with "...". That drops the innermost calls, the ones nearest the error, which are exactly the ones a user needs to find where things went wrong. I want an overlong stack line to keep its innermost calls and mark the dropped outer part with a leading "... ". Where a call word boundary falls within reach, the cut should land there. The line should still fit the row width.

Right now `form` builds the stack line after the "*** Stack: " lead and gives itself `room` columns: `stack_line_width()` minus the lead's length. For an integer stack it asks `stack::form_call_words` for words limited to `room + 1`, and it handles a block stack with `append_text_of`. If the result goes past `room`, it calls `string::shorten_to` and appends "...". So the head of the stack survives and the tail, the innermost end, is thrown away. Limiting `form_call_words` to `room + 1` has the same effect, because it stops at the outer end.

The fix has two parts. First, `form_call_words` gets `INT32_MAX` so it produces the whole call list. Second, a helper `keep_innermost` trims from the front: it keeps `room - 4` characters at the end (or 0 if room is 4 or less) and puts "... " in front, so the total stays within `room`. It then walks the cut point forward until the character before it is a space. That way the kept part starts on a whole word. If no space turns up before the end, it keeps the raw cut. A single very long word then shows as its tail after "... ", which is better than nothing.

I use one helper for both the integer and block branches, since both feed the same buffer. Walking forward rather than backward never widens the line past room. Tests should cover a many-word block stack that ends in "... a7 ... d1" with whole words, and a single over-long word that keeps its mid-word tail. The existing short-stack case should print unchanged. A stack that fits is returned early and untouched.